The header for platform files still carries a table of numbered files (1..255), with FreeFile, Open/Close by number, CloseAll, fixed-record random files, and a process-wide Files() accessor. This is a leftover of the BASIC file model. Writers now hold their output files directly, so the table is dead weight. It also makes shutdown and filter clean-up code and their tests manage files that nothing uses any more. I want the header to offer only the buffered, error-checked output file and its disk-full handling. Tests should check output and input files on their own, and the classic error numbers at open, write and close must stay the same.

The header declares OutputFile alongside two more things. RandomFile is fixed-size records addressed by 1-based number. FileTable maps an int to an Entry holding a LineReader, OutputFile or RandomFile, and a global Files() returns it. That table is why the header pulls in LineReader.h and map. Callers like the filter steps and the exit path call Files().CloseAll() or close run files by number, and tests open files through it only to check that those paths close them. If the writers own their OutputFile objects, the table holds nothing real, and keeping it only preserves a second, unused way to open files.

I could keep FileTable as a thin registry and route the writers through it. That would keep the numbered model alive for no caller, though. Instead I delete RandomFile, FileTable and Files() outright and narrow the header comment to "the buffered output file of every writer". I drop the includes they needed and add cstddef for the size_t used by OutputFile. The write-size-limit note and OutputFile itself stay. Anything that included Files.h just for LineReader must now include LineReader.h itself. The file tests do, and other users still need a look. Probably the run-state fields giInNum, glProNum and giNdxNum and their implementation code also go, and that needs checking.

The tests should pin down the following. Truncate then Append gives "first\r\nsecond\r\n", and LineReader reads it back. A missing input file and a missing directory give kErrFileNotFound. A directory opened as output gives kErrPathFileAccess. Disk-full stays error 61. The filter and shutdown tests drop their file-open assertions but still check the shown names, the earlier files left as "x", the zero-records message, and the release ordering.